The fax sheet opens and works even when the data folder can't be trusted, for example when it is a symbolic link to somewhere else. It should tell the user why the folder is refused and close as cancelled without storing anything. The cover-page printer already fails with the same explanation.

Right now FaxSheetRun allocates its FaxSheetState from the process heap, fills in the module and goes on to show the property sheet. Nothing checks the data folder first. The sheet probably reads and writes contacts, covers and settings there. Coverprint now refuses such a folder with a Russian explanation, so the sheet should refuse it the same way before any state is built. That way nothing is read from or written to a refused folder. I'll put the check and the message in one shared helper in frontend/sheet, called with the owner window. If it reports a refusal, FaxSheetRun returns 0, the same result as a cancelled sheet. It does not return -1, which stays the allocation-failure result. Also, because the check comes first, there is no state to free on that path.

The file also needs text_rules.h, which is part of the wider split of fax_store.h into smaller headers. A test should replace the data folder with a symlink and run the sheet. It should then check that a message box naming the folder appears, that the result is 0, and that nothing new is stored. The fixture's SheetRun helper fails a test when the sheet never opens, so a refusal test must drive FaxSheetRun directly instead.